On Windows, the report converts metadata texts into the console's 8-bit code page. The ID3 frame test still expects raw UTF-8 title, author and description strings, so it fails there for non-ASCII values. It should expect whatever the console actually shows, and Linux should keep expecting UTF-8.

The ID3 test decodes frames from every version with read_id3v2_frames and compares the meta slots for title, author and description directly against the UTF-8 literals in each case. The code under test stores texts already converted for the console. Where texts_are_utf8() is false, non-ASCII characters come out in the code page's bytes, so these direct comparisons break. The same mismatch shows up in the wave, AIFF, FLAC, Ogg and other tests, so the fix belongs in one shared helper.

A support helper, local_text, decodes the UTF-8 by itself into UTF-16 and runs it through the same utf16le_to_local conversion that the report uses. Each expected value in the ID3 loop gets wrapped in it. Decoding separately keeps the test from trusting the parser's own decoder. The helper requires well-formed UTF-8 input. ASCII-only cases should come back unchanged, and on Linux every case should still compare as plain UTF-8.